Working through messages taken from the inbox is split into slices so the rest of the program can keep running in between. Today the slices still run one after another without other events getting a turn. The slices should give way to other work between them.

Today queueSlice sets m_sliceQueued and calls QTimer::singleShot(0, this, lambda). The lambda clears the flag and calls dealSlice. A zero-delay single shot with a functor probably acts as a posted call, and the posted calls of one event-loop turn are all made in that turn. So when dealSlice queues the next slice, that slice likely still runs before timers and other pending events are handled. Slicing the work then does not help. A real QTimer with interval 0 fires at most once per turn, so other events get through between slices.

I will replace the bool with a QTimer* m_sliceTimer. It is created lazily, parented to this, single-shot, interval 0, and connected to dealSlice. queueSlice starts it only if it is not active, so repeated calls still cause one dealSlice. A call made from inside dealSlice re-arms it, because the single shot has already fired. The parent means a pending slice goes away with the object. A test should check that many queueSlice calls give one dealSlice, and that other queued work runs between two slices.